The step-4 system calculation panel decides which result groups and rows to show only once, when it is built, from the feature switches that are in force at that moment. If the input set changes later, for example when a new project is started or customer info is cleared or loaded, the panel keeps showing the groups and rows of the old input set. It should follow the current switches without being rebuilt.

Right now the constructor walks SystemCalculationGroups, builds each box through BuildResultGroup and sets its visibility from group.visible. It keeps no handle on the boxes afterwards, so nothing can re-apply visibility when the switches change. The utility step panel has the same kind of build-time visibility, and the workspace will need to push new switches into both panels whenever the input set changes. So I need an entry point on this panel that takes a TFeatureSwitches. I'll keep each box as a QGroupBox in a groups_ vector, in the order SystemCalculationGroups returns them. The new method recomputes the groups from the switches and sets the visibility of each box and each of its rows.

I'd rather not rebuild the panel: that would throw away the result labels in labels_ and the connections to them. Instead, I rely on the box's layout ending with one widget per row, possibly after a heading. That lets me index the rows from the end, at count minus rows.size(). If that index comes out negative I skip the group rather than guess. The outer loop is bounded by the shorter list, in case the groups and the boxes ever differ in count. A test should switch between input sets on one panel and check that each group's and row's visibility matches what SystemCalculationGroups says for those switches.